The SNTP time client accepts the first datagram that reaches its socket and acts on it. A stray or forged datagram without our originate time therefore ends the query as a failure, even when the real server's reply is about to arrive. A reply from a server that is far from its reference clock is accepted as if it were sound. Server timestamps are also always read in a fixed era, with no regard to the local clock.

The query should wait past datagrams that do not answer our request. Replies whose root distance is too large should be rejected. Server times should be read in the era nearest this machine's clock, so that the client keeps working across the 2036 wrap.

ParseSntpReply already checks mode, version, leap indicator, stratum, originate and the zero timestamps. It does not read bytes 4–11, which hold the root delay and root dispersion. In the time-sync code a single Receive decides the outcome, and the reply timestamps go through NtpToDateTime, which picks an era from the seconds alone. I will parse both root fields as unsigned 16.16 fixed-point seconds, NTP v4 style, and keep them on the reply. Root distance is half the delay plus the dispersion. When that exceeds kMaxRootDistance, the reply fails with an error that prints the distance to three decimals. I use snprintf for that, because to_string would give six digits.

To let the query loop tell a stray datagram from the server's own faulty answer, the reply needs an answersRequest flag. The flag is set when the mode is 4 and the originate equals `sent`. The header comment also counts a 48-byte length, so I should check that the length test really holds whenever this flag is set. A datagram that answers us but fails later, for instance on stratum or root distance, is the server's fault and should end the query. Anything else gets dropped, and the receive is retried with the time left before the deadline. That time is clamped to the whole time-out, since the wall clock can jump, and there is a cap on the number of datagrams so a flood cannot hold the loop. When the wait ends, the error reported is the reason the last datagram was dropped.

For the era I will add NtpToDateTimeNear. It picks the era whose reading lies within half an era of the local time. I round toward negative infinity by hand for negative offsets, because C++ division truncates. It could probably be simpler to change NtpToDateTime itself, but that function has a fixed pivot, and existing callers and tests rely on it. The query then measures the exchange with the near-reading of the receive and transmit times.

Tests should pin down several things. Seconds = 1 near 2024 and near 1950 should land in different eras. A clock just past the 2036 wrap should read 0xFFFFFFFF in the old era. Millisecond fractions should survive. Each root-distance rejection needs a test, and the fuzz target should assert both the distance bound and that a reply lies within half an era of `sent`.